The udev serial discovery and the udev USB monitor each carry their own copy of the same start/stop logic for a udev watch. Those copies can drift apart. Both should share one implementation so that starting, stopping and notifying behave identically for serial ports and USB devices.

Today TUdevSerialDiscovery::StartMonitoring returns 0 if m_watch already exists. Otherwise it builds a TUdevWatch on the "tty" subsystem with no devtype. It returns TLinuxDiscoveryPlatform::errMonitor if the watch isn't valid. On success it stores the watch and calls OnStarted if that is set. StopMonitoring does nothing when there is no watch; otherwise it resets the watch and calls OnStopped if set. TUdevUsbMonitor::Start and Stop repeat this almost word for word, using "usb" and "usb_device". I'll move the logic into two free helpers next to TUdevWatch, StartWatch and StopWatch. They take the unique_ptr by reference along with the callbacks.

A shared base class would also remove the duplication, but the two classes have different method names and sit in different hierarchies. Free functions avoid reshaping either class. StartWatch returns a bool, and each caller maps that bool to TLinuxDiscoveryPlatform::errMonitor. The edge cases must stay exactly as they are. A second start must return success without firing OnStarted again. An invalid watch must leave m_watch empty and skip the callback. Stop on an idle watch must not fire OnStopped. Tests should pin all three for both classes.